Two cases break opening an account set's database today. One is a database file hard-linked under a second name: programs opening it by different names keep separate logs and overwrite each other's saved data, so it should be refused with a clear message. The other is leftover side files that stay read-only after the file is writable again, which block all writes and should be fixed quietly.

Today the header only offers RefusedFileText, which words SQLite's read-only refusals. Nothing checks the database file before SQLite opens it. SQLite keeps the -wal and -shm beside the name it was given. A file with st_nlink above one therefore gets a separate log and shared memory under each name, and commits are lost. I'll declare a check that stats the file and returns a refusal naming the file and how many other names it has. It returns empty for a non-regular file, a file with one link, or one that won't stat. OpenFile throws it before sqlite3_open_v2. Refusing is better than trying to pick one name, because there is no canonical name to choose.

The second case: a program that opened the file while it was 0444 left side files just as read-only. After a chmod back, the programs that come later can only read those files. So before opening I'll give the side files the database file's permission bits. I only do this when the database file has owner write and a side file lacks it. I use lstat so a symlink isn't followed. I change only permissions, so a program holding them open is untouched. Tests should cover two later programs writing successfully, and refusal under both linked names, ending once the link is removed.